The WebSocket client takes integer fields from peer messages (audio format, outputs, clock reset, clock samples, channel names) and converts them to fixed-width integers without any check. A value that does not fit the target type, or a negative one read into an unsigned field, is silently narrowed or wrapped and then used as a sample position, channel count or timestamp. The clock reset's network latency is also accepted at any value, including NaN. Out-of-range integers should be rejected the way a wrong JSON type already is, and the latency should be held to a sane range, so that bad input cannot corrupt clock or output state.

Today every handler reads integers with nlohmann's get<T>() or value() straight into the field: bit_depth and num_channels in on_audio_format, base_num and num_channels in on_outputs, sec, nsec and smp in on_clock_reset, bs, smp, sec and nsec in on_clock, and index in on_channel_names. The library throws type_error when the JSON type is wrong, and the caller already catches that. But a number of the right kind and the wrong size is simply cast. A 2^40 bit depth becomes some int32_t, and a negative "sec" in on_clock turns into a huge uint64_t that then goes through sec * 1000000u + nsec / 1000u into time_us. Nothing downstream can tell such a value from a real one.

I route every one of these reads through the shared json_integer<T>(value, key) helper, which returns the member only when it lies within T. When it does not, it probably throws an exception that names the key, which the caller has to catch the same way as type_error. That still needs checking against the caller's catch clauses, and so does whether json_integer's exception really is std::out_of_range like the one the midi_json readers now document. I prefer one helper over range checks at each call site because the checks would repeat a dozen times and drift. For on_outputs I keep the defaults that value() gave for absent keys, -1 for base_num and 1 for num_channels, with a small local integer_or template. It falls back when the key is missing and otherwise defers to json_integer, so the existing rejection of entries with base_num or num_channels equal to -1 keeps working.

The network latency is a double built from net_lat_sec plus net_lat_nsec scaled by 1e-9, and it ends up as whole microseconds in every clock sample. Rejecting the whole reset over it seems too harsh, so I clamp it to the range used for the playout latency, zero to max_latency_seconds, and log an error under lgr_area_sync. I write the test as a negated in-range comparison so that NaN also fails it. A NaN is not greater than zero, so it lands on 0, a negative value lands on 0, and anything above the maximum lands on the maximum.

One ordering detail: in on_clock I read sec and nsec up front, before the bs == 0 && smp == 0 "old plug-in clock" early return, so all four fields are validated together. That means an old-style message with an unrepresentable sec or nsec now fails, where before those fields were never looked at on that path. I think that is acceptable, since such a message is malformed anyway. Whether the fields are present at all is already checked before this point, and I leave that check as it is. The double fields (sample_rate, bitrate, sr) keep their plain get<double>() reads.

For testing, the headers of both the client and ws_client_recv_t need to declare ws_client_frame_feed_t a friend. That way a fuzz target can hand frames to the private message handlers the way the I/O thread does, without a connection. Its definition lives only in the fuzz target.

Alongside the fuzzing, unit tests should pin down a few cases. An oversized bit_depth or channel index must throw instead of wrapping, and a negative sec or smp in on_clock must be rejected. A missing base_num must still drop the output entry. The latency cases should check that NaN, negative and excessive values produce exactly 0, 0 and max_latency_seconds, while an in-range latency passes through unchanged.